The plugin's C++ sources are formatted inconsistently. Many guard clauses put the `if` condition and its statement on one line, while other code breaks them across two. Switch case labels are indented in some files and flush with the `switch` in others. Similar long ternary assignments wrap in different ways. Please bring the Rhino observer and the neighbouring plugin files to one style: every conditional body on its own line, case labels indented under their `switch`, and long assignments wrapped the same way. Behaviour must not change. The aim is cleaner reviews and easier breakpoints on guarded statements.

Each `RhinoObserver` handler is a thin forwarder to `VeloraPlugin`. Most of them start with a one-line guard such as `if (plugin) plugin->StopLink();` or `if (!plugin) return;`. `LayerTableEvent` puts the same pattern inside its case labels, and `IdefTableEvent` puts it inside the body of a `for` loop. The other plugin sources do the same thing: `EnsureChangeSet`, the `Mark*` setters, `dependsOn`, `StartLink`, `StopLink`, `SetCameraSync` and the command's option handling. The one-line form is mixed with two-line forms. `OnSetActiveView` already puts its `FollowView` call on its own line after a long one-line condition, and `OnViewModified` already does that for its `if`/`else`. The code reads as if it follows two conventions.

The fix is one rule, applied everywhere: the controlled statement of an `if` always goes on the next line, with no braces added. I want no braces because the existing two-line guards in this file have none, and adding them would make far larger changes for no gain. The loop in `IdefTableEvent` stays as a braceless `for` whose body is an `if` that itself spans two lines. That is still one statement, so its meaning does not change, but I should read it once more to be sure the indentation shows the nesting.

Switch statements need care. In this file the case labels are already indented one level inside the `switch`, and I am keeping that. Short labels such as `default: break;` and `case tm_undeleted_event: plugin->MarkMappingAdded(serial); break;` stay on one line, because the rule I am applying covers `if` bodies, not case bodies. The command file's `runOption` is different: its labels sit flush with `switch`, so they move in one level to match. Inside those cases the `if (plugIn.ui)` and `if (plugIn.linkState ...)` guards also get split.

The ternary in `TextureMappingTableEvent` is wrapped differently from the matching one in `MaterialTableEvent`. The material version breaks after the `=` and keeps the whole conditional on the next line. The texture-mapping version breaks before the `:` and aligns it under the `?`. I will use the material layout for both, so the two handlers read alike. The conditional expression itself, `IsValid...Index(index) ? table[index].RuntimeSerialNumber() : ChangeSet::kInvalidSerial`, stays exactly as it is.

Since the change is whitespace only, the thing to guard against is a slip that changes meaning. The risks are a semicolon left behind after a condition, a statement that moves out of a guard, or a `return` that ends up unconditional. The conditions themselves must stay character for character the same: `!merge` in `OnBeginOpenDocument`, `!exportSelected` in `OnBeginSaveDocument`, and `!RenderMeshRequest::Active()` in `OnUpdateObjectMesh`. If the project has a clang-format setup, its settings for short `if` statements and case-label indentation probably need a look. Otherwise the next automatic format pass could undo this work. That setting belongs with this change, not in a later one.

To check it, the plugin has to build with no new warnings, and a whitespace-insensitive comparison of each touched file should show no token changes. A behavioural test would check that nothing moved. Start a link and confirm that opening a document without merging stops it, while a merge keeps it running. Confirm that export-selected does not trigger the saved-name check. Confirm that adding, deleting and modifying objects, layers, materials and mappings still reach the change set. Confirm that camera sync still follows the active perspective view.